The configuration screen does nothing right now: opening, drawing, input, hit-testing, the cooldown tick and graph rebuilding are all empty placeholders. I want it to work for real. That includes a window-colour setting that recolours the message window ("sys_tw") with the player's tint straight away, so players can see the result of their choice while still on the screen.

This shared header declares the hooks that each engine module exposes. The config ones are draw_config_screen, tick_config_cooldown, rebuild_config_graphs, open_config_screen, config_input, close_config_screen and config_hit_test. The companion stub file gives each of them an empty body. Because the config screen is now getting a real implementation, those declarations should leave this shared list. Its own module will probably declare them, and the no-op stubs have to go at the same time, or the real definitions will collide with them at link time. Callers that include only this header still need a check to confirm they pick up the new declarations.

The config screen also needs things that belong to the text engine. It has to reload "sys_tw" with the player's tint. It has to decide whether to remake the picture's graph, so the call takes a make_graph flag where 1 means remake it. It also needs the message window's picture graph and text graph, which it probably uses to preview the window. I am exposing narrow accessors that return -1 while no window exists, rather than sharing the text engine's internal state. The config code must handle -1, because the screen can open with no message window on screen. The stub versions return -1 and do nothing on reload, so builds without the text engine still link. A test should open config with and without a live window, change the tint, and check that the window picture reloads without crashing.